Our test helpers each build DXF text on their own, by hand. Groups and EntitiesDxf sit in the pad2 header, a copy of the group formatter sits in the drawing tests, and other tests spell out SECTION, TABLE and EOF markers in raw strings. Drawing text should be assembled one shared way, so the copies don't drift and tests stay readable.

Right now this pad2test header defines Groups, which writes each code/value pair as LF-terminated lines. It also defines EntitiesDxf, which wraps entities in an ENTITIES section and ends the file with EOF. The drawing test header has its own copy of the same loop, and several tests write "0\nSECTION\n2\nHEADER\n…0\nENDSEC\n" by hand, including the TABLE/ENDTAB wrappers. That duplication is the need. A small shared support header will offer Groups, Section, Table, EntitiesDxf and DxfFile in the testsupport namespace.

In this header I'll drop the local definitions, include the new header, and pull the names in with using-declarations. Existing pad2test callers then compile unchanged, and they also get Section, Table and DxfFile. EntitiesDxf has to keep its meaning: it emits the ENTITIES section plus EOF, so callers can still prepend other sections. The output must match the old strings byte for byte, and the existing walk and extents tests should pin that down.